The run-name rule, a YYYYMMDD-HHMMSS stamp plus an optional "-N" serial plus the suffix, is written twice. The list of names that runs begun in the same second may have is built separately from the code that names new runs. Make both follow one rule so they cannot drift apart.

Today RunFileName formats the stamp with snprintf and then writes "-serial" into the same buffer after the stamp when serial is above 1. Elsewhere, NamesOfItsSecond keeps its own kStampLength of 15 and its own ".rec" literal. It cuts the stamp from an existing name and appends the serial and extension by hand. If the suffix or the serial format ever changes in one place, the list of same-second names would stop matching the files RunFileName actually creates. I want a single function, declared in the header next to RunFileName. It takes any run name, keeps its first kStampLength characters, adds "-serial" only for serial above 1, and appends kSuffix. RunFileName then formats only the stamp and hands it to that function. NamesOfItsSecond just calls it in its loop.

kStampLength has to move to this file, and the anonymous-namespace copy has to go. Because the function truncates to the stamp, it accepts both a plain name and a "-N" name as input. A name shorter than the stamp is taken whole by substr. The stamp keeps its fixed width only because the year is clamped to 0..9999, which still needs to hold. A test should check that for several serials, SameSecondName of any run name equals RunFileName for that second. It should also check that serial 1 carries no "-1".